With no settings stored yet, the general options window shows HTML format and immediate posting. A composer started fresh does the opposite: it keeps messages in the outbox and writes plain text. If the user presses OK or Apply before any composer has run, those wrong choices are written to the store. The options window should show, and save, what a composer actually puts in force.

Today frmOptionsGeneral::Form_Load falls back to its own literals when a key is missing. HTML defaults to "-1", which is true, so Format[0] (HTML) gets checked. SendOut defaults to "0", so ImmediatePost gets checked. RTFCopie defaults to "1". The composer apparently uses other defaults, so an untouched Apply on a fresh store writes HTML "Vrai" and SendOut "0", and that overrides the behaviour the user would otherwise get. The cause is two separate sets of defaults. Rather than editing the literals in place, I want both the window and the composer to read one shared set of in-force values, so they cannot drift apart again. That set holds an HTML boolean passed through BooleanText, plus the SendOut and RTFCopie texts. The composer side probably needs to use the same values, and that still needs checking.

The existing tests have to change with this. ApplyingTwiceChangesNothing should now expect ImmediatePost unchecked, the text format selected, and SendOut "1" with HTML "Faux" after the first apply. Checking ImmediatePost should then write "0". The untouched-apply table changes the same way. A round-trip case for a stored SendOut "0" pins that explicit values still load as stored. A startup test where OK is pressed before any composer has run should show the composer then keeps the outbox, plain text and the RTF copy.